A live run through the file-backed sound input does not reliably give the same notes as a file run of the same audio. In single-line mode, piano and flute notes can come out an octave up or a key below, and a violin limited to the wizard's 55..85 range comes out mostly an octave up. The current pacing test misses this. It only checks that the expected keys appear somewhere in order and that there are not too many note-ons. The test should demand exactly the melody's notes, each once, for several instruments and key ranges, matching a file run.

The pacing test today plays three cases one after another: five sines in single-line and polyphonic mode, and eleven rendered piano notes in single-line mode. For each it checks that the expected keys form a subsequence of what was heard, using `inOrder`. It also checks that the note-on count stays under a per-case ceiling (`mostNotes`) and that the bend count is no more than one per 10 ms of audio. Those checks were written to catch the old burst of in-between keys at every change of note. They let a wrong octave or a neighbouring key pass, as long as the right keys also show up somewhere. They also never say whether live and file runs agree.

The wrong notes come from the live single-line path. It judges keys below KeyMin + 19 by their harmonics alone, so a note low in the range is easily taken for its octave. That hurts most when the range is narrow, as with the violin at 55..85. The fix for that belongs in the engine; this test has to pin it down. There is also something odd in how the test builds its project. The keys text is appended straight after `[audio]\nAudioFile=\n`, so `PitchMode=1` sits in the audio section. I will put a `[pitch]` header before it, since that is probably where the engine reads pitch settings. That way the range cases really set KeyMin and KeyMax.

The assertions become exact. Note-ons must equal the melody. In single-line mode the sounding pitches must equal it too, and the bend bound stays. A file run of the same audio and keys must also give the melody: I read its note-ons back with midicsv and expect the finished status of 100000.000. I considered keeping `inOrder` with a looser ceiling, but that is exactly what hid the octave errors.

The cases grow to include a flute (program 73), a violin (program 40) at default and at 55..85, and the piano at 21..108. Rendering needs a small helper that takes a General MIDI program, renders with fluidsynth and mixes down with sox. That means `renderScore` must accept a program number, which still needs a look in the audio fixtures. The helper returns a path, so it can only use EXPECT, not ASSERT. Seven live runs played one after another would take far too long. So I will construct every `PacedLiveRun` first and record its start time in the constructor. `playThrough` then counts "heard" and its 60-second limit from that recorded start, and all runs play at once.

Durations need a check. The piano is eleven notes 0.4 s apart starting at 0.2 s, about 4.6 s, so 5.0 s covers it. The flute and violin are nine notes 0.35 s apart, about 3.35 s, under 3.5 s. Running everything together loads the machine, and frames may come late. That is a real test of whether frames follow the audio rather than the clock. Each case still gets its own folder, log, status and command file, so concurrent runs do not collide. The file run writes its own `file.vpr`, MIDI and status files in the same folder.

The test should pin down exact note-on keys for every case. For single-line cases it should also pin the sounding pitches and the bend bound of `framesFollowingTheAudio`. Finally, the file run's note-ons must equal the same melody, so live and file runs cannot drift apart unnoticed.